When the user changes the group order, or a content comparison ends, the file list is re-sorted, and the Search action can cancel that sort. Today a cancel at that point loses the results that were on screen: no grid comes back, and the new group order stays selected. After a comparison, its checksums are kept even though its result was never shown. A cancelled re-sort should instead give back the results shown before. They should be grouped as they were, under the old group order, with no checksums from the comparison, and with the usual "comparison cancelled" warning.

Right now `ChangeGroupOrder` writes the new order into `FSettings.Criteria.GroupOrder` and then calls `StartSort`. `ComparisonDone` also calls `StartSort` once the checksums are in. When the sort ends, `SortDone` returns straight away if `FCancelRequest` or `FShuttingDown` is set. So a cancelled re-sort leaves the new order in the settings, leaves the list in whatever state the sort left it, and never classifies anything again. The classified results the user had are simply gone, and after a comparison the checksums stay on files whose split was never shown.

What I need is a snapshot taken before such a sort starts. It holds the list order, the group order that went with it, and whether a comparison came just before. I'll keep it as an optional `TSortRestorePoint` member, set from the sort's start until its end handler. `ChangeGroupOrder` has to take it before it overwrites the order, so I move the assignment below it. `ComparisonDone` takes it only when the comparison was not cancelled and the list is not empty, because the list is then still in the order its results were classified in. A sort that follows a fresh search sets nothing, so cancelling that sort keeps today's behaviour.

In `SortDone` I take the restore point out first, so it never lingers into a later sort. Shutdown still just returns. A cancel with a restore point goes back to the previous results: restore the list, put the group order back, clear the checksums of `FComparisonList` if a comparison preceded, show the `kCompareCancelledText` warning, and classify again. I could keep a copy of the old grid instead, but classification follows from the list order and group order alone. So I split the classifying tail of `SortDone` into `ClassifySorted` and reuse it; both paths then leave the UI in the same state. The error path stays as it is, with `EmptyResults` and an error message. `StartSort` returns early when the list is empty, and no end handler will run then, so it must drop the restore point itself.

The main form has to follow: its `ResultsChanged` should mark the group order from the settings. Otherwise the menu would still show the cancelled order. While I'm in `EmptyResults`, I'm switching it to `ClassifiedLayout` so the empty grid shows the columns a classified one would, without CheckSum, since there is no checksum to show. The exact meaning of its two boolean arguments still needs a look.

The test should search with no compare mode and record the names shown. It then regroups and cancels, and also runs a comparison whose following sort is cancelled. Both times it checks for exactly one warning with the cancel text, the same names, the same group count and summary panel, the group order back to goNameSize, an idle view with no wait form, and no file with a checksum.